The scaled-call helper offers two ways to pick the zero fill used below the low threshold. A member can name its fill primitive (kSet8U, kSet16S or kSet32S), or it can leave it out and get a fill implied by the destination's width. This is two routes to one decision, and the header comment has to describe both. The goal is that every member names its fill at its export line, so a reader sees the fill there. The unused width-implied path and the unused lane-fold helper should go.

Today scaled_call comes in two forms. The main one takes a Fill callable, a destination, len, the scale factor, the thresholds and a body. Below L it zero-fills the whole destination through that fill before any source is read or len is checked. Otherwise it returns at once for len < 1, and otherwise it runs the body. The second form omits the Fill and forwards a lambda that calls an overloaded zero_fill. That overload maps each destination type to a primitive of its width. Qvx8u and Qvx8s go through __qvx_Vector_Set_8U. Qvx16s and Qvx16u go through __qvx_Vector_Set_16S. Qvx32s goes through __qvx_Vector_Set_32S. Qvx16sc goes through __qvx_Vector_Set_16S over twice(len) values.

The named fills, kSet8U and the others, already give members a way to state their fill where they are exported. The header prefers that, because the fill is then part of the member's declaration. I need to grep for every call of scaled_call without a fill before deleting the implicit form. A caller that is missed would fail to compile rather than change behaviour silently, so the compiler checks this for me. The same goes for fold in the SIMD header. Its comment limits it to order-independent integer folds, and I expect nothing still calls it. I remove it on the same terms.

I could keep the implicit overload as a convenience, but then the header comment goes on describing two ways of choosing the fill. I could also have the named fills call zero_fill. Neither fits a design in which every member states its fill itself. The careful case is complex 16-bit data. zero_fill cleared both parts by passing 2*len to the 16S primitive. If a member with a Qvx16sc destination moves to kSet16S, I have to check that the fill still covers 2*len values and not len. I also need to check that kSet16S accepts that destination at all, since each named fill takes only destinations of its own width. The signed and unsigned 8- and 16-bit destinations need the same check. I should also see whether twice is still used elsewhere once zero_fill is gone.

Tests should confirm the call-level order for each member below L. The destination is zeroed across its full extent, both parts for complex types, and this happens even when len < 1, because the fill makes its own len test. For len < 1 above L, the call returns without touching the destination.